The test that checks `roaming_data_folder` reads the environment at every call assumes POSIX. It expects `HOME` and `XDG_DATA_HOME` to give a folder even when `APPDATA` is unset, and it sets a variable to bytes that are not valid UTF-8. Neither holds on Windows, so the test fails there. It should pass on every platform and still check what each platform promises. It should also check that an empty `APPDATA` counts as unset.

Today the test clears `APPDATA` and `XDG_DATA_HOME`, sets `HOME`, and expects "/home/p/.local/share". It then expects "/xdg", then that an invalid `XDG_DATA_HOME` falls back to the `HOME` form, and finally that `APPDATA` wins with "/roam". On Windows only `APPDATA` counts, so the first two answers there should be nothing at all. I don't want to drop those assertions or split the test. Instead I'll compute the expected values up front from `platform::native_style`: nullopt on Windows, the POSIX paths elsewhere. Then the same sequence of steps runs on both platforms, apart from the invalid-bytes step.

The invalid-bytes step goes under `#ifndef _WIN32`. Windows variable values are UTF-16 and the helper sets them from UTF-8, so "/xdg/bad\xFF" cannot be stored there. Inside that block I reset `xdg` to "/xdg" afterwards, so both builds reach the `APPDATA` step in the same state. After "/roam", I'll set `APPDATA` to the empty string and expect `from_xdg`. That pins down that empty means unset. On POSIX it falls through to XDG, and on Windows it gives nullopt. Whether `roaming_data_folder` already treats empty as unset on every platform still needs a look. The teardown that restores the three variables stays as it is.